The install code's download engine, install controls, package and transfer types, and the install-finished flag are declared at global scope. They should move into the `install` namespace, where `InstallGame` and `InstallMode` already are, so every caller names them the same way. This small helper program has to keep building.

This small program takes two arguments to download a package and three to install one. Download mode calls `DownloadEngine::GetInstance().DownloadPackage` and returns the result code. Install mode fills an `InstallControls` with no-op callbacks and calls `install::InstallGame` with `install::InstallMode::kOverlap`. So it already reaches into `install` for some names and not for others. Once the engine, the controls, the package, the transfer result and the `g_bInstallFinished` flag move into that namespace, the unqualified names here will stop compiling.

I will qualify the two names at their use sites rather than add a using-declaration. `install::InstallGame` and `install::InstallMode` are already written out in full here, and with only two uses, a using-declaration would hide where the names come from. Behaviour stays the same: return 100 for a wrong argument count, 0 or 1 for install success. The other callers need the same rename, and one test file imports `install::DownloadEngine` with a using-declaration instead. The real check is that everything builds and the existing download and install tests still pass.